The messages the window tells once an operation is over run without the guard that button operations get. If showing one of them fails unexpectedly, the error is simply lost. Every task the window starts should report such an error to the operator, and anything that still escapes should at least be logged.

Right now only operations started from a button go through `custodita`, named after the button's text. The other `avvia` overload hands its task straight to `esecutore_`. That overload is what `di_quel_che_resta` uses for `avvisi_in_sospeso()`, so an exception thrown while showing a pending message is not turned into the usual notice. I'll move the guard into the single named `avvia`, so every path is wrapped, and have the button overload pass its text. The messages task needs a name for the notice and log line, so I'm adding `nome_avvisi` ("Messaggi") next to the other strings. Errors that get past the guard, for example when the guard's own notice fails, go to the executor, which will log them with a new `riga_errore_sfuggito` line.

`custodita` currently rethrows `ErrorePorta` instead of keeping it. I'll drop that rethrow so the guard catches it too, and `descrizione` will use the port error's own text. Whether any caller still relies on that rethrow needs a look. A test should feed a messages implementation that throws on one text, probably one starting with "Registro". It should then pin down both the critical log line naming "Messaggi" and the single operator notice that follows.